In the multi-select global search, marking a row is fiddly. The mark checkbox only changes when the click lands exactly on the small box, not elsewhere in the cell. Marking from the keyboard is also not reliable. Clicking anywhere in the mark cell should flip that row's mark, and pressing Space in the grid should flip the mark of the current row. That way long lists can be marked quickly with the mouse or the keyboard.

Right now MarkModel::flags adds Qt::ItemIsUserCheckable to the mark column. Qt's default delegate then owns the toggling, and it reacts only to a release on the indicator rectangle or to a Space press. A click elsewhere in the cell just selects it. I want the form to decide instead. A clicked handler on cxGrid1 toggles the row when m_multi is set and the clicked column is m_model->markColumn(). The eventFilter turns Space into a toggle of cxGrid1->currentIndex() and consumes the key. Both go through m_view->mapToSource, because the grid shows the proxy and a view row is not a model row.

I drop the checkable flag rather than keep it alongside. With both active, a click on the box itself would toggle twice and end up unchanged, and Space would do the same through the delegate. MarkModel gets a small toggle(row) built on isMarked and setMarked, and data() can still report the check state for painting. I still need to confirm that the filter is installed on cxGrid1 itself and not only on the viewport, or the Space branch never runs. Tests should pin down these cases. A click in the cell margin toggles exactly once, and so does a click on the box. Space toggles the current row after sorting or filtering. With m_multi off, nothing toggles.